`stratova render` can only render a single frame into one PNG or EXR image. Users need to render whole frame ranges of an animated, keyframed scene, write numbered image sequences or video files, resume interrupted renders, and see progress. Today every frame has to be scripted by hand.

Right now renderCommand takes only RenderOptions, a module path and one output stream. It checks the output format, reads the source and input images straight from the options, and renders frame 0 into a single file. Frame timing, keyframed controls and anything that varies per frame have no place to live. I want a Scene to carry the composition, source, camera and controls. A scene file or the flags can build it, with flags overriding the file. renderCommand takes only the output, resolution, threads and the GPU choice from RenderOptions. A small SequenceOptions struct holds the frame spec string, the number of jobs, skip-existing and the progress style. renderCommand also needs an err stream so progress output can go there and not into normal output.

Some edge cases need checks. A frame past frameCount() must be refused. So must more than one image frame when the output name has no #### placeholder. --skip-existing only makes sense for image files, not video, and when it leaves no frames at all we should print a message and return instead of failing. Source frames named with #### must all exist before any rendering starts. The caller in the app file has to build the Scene and pass the new arguments. Tests should cover the out-of-range message, the missing-placeholder error and skip-existing against video.